Path validation today only rejects paths that contain a NUL byte, and the POSIX and Windows backends each do that check on their own. Both platforms should refuse, with the same messages, any path that some supported platform would not accept. Then a path that works on one system does not quietly fail or mean something else on the other.

Right now ToNative in this POSIX backend rejects a path only when it contains '\0'. It returns EINVAL with the fixed message "the path holds a NUL byte" and otherwise passes the path to fs->NativePath. The Windows ToNative copies the same check with ERROR_INVALID_NAME. So the rule for what counts as a bad path is written twice and covers only NUL. I want a single shared check that reports why a path would be refused on any platform. I'm putting it in platform/PathFault.h as PathFault(path), which returns an empty string when the path is fine and a reason otherwise.

Each backend keeps its own native error code, EINVAL here and ERROR_INVALID_NAME on Windows, and uses the returned reason as the message. That is why I include <utility> for std::move. The existing NUL case has to stay covered by PathFault, or it becomes a regression. Tests should check that a NUL path still fails with EINVAL and that an ordinary path still reaches NativePath. PathFault's own rules need tests of their own.